When writing a PNG fails, for example because the disk is full, the library prints its own lines such as "libpng error: Write Error" to stderr. The caller already counts the failure and reports it with the system's reason, so the output shows a duplicate message that gives no reason. Only the caller's report should appear.

WriteFile creates its write structure with png_create_write_struct and passes nullptr for the error and warning callbacks. That means libpng uses its default handlers, which print a message to stderr, the error one before it longjmps. On a failed write the user therefore sees "libpng error: Write Error" and then the caller's own report, which carries the real cause. I'll pass two handlers of our own instead. The error handler calls png_longjmp(png, 1) and prints nothing. It must not return, because libpng requires an error callback to longjmp. The warning handler does nothing at all.

The existing setjmp recovery in the write path should still catch that jump as before. I should check that WriteRows and its callers really do set one on job.png. This silences every libpng message on this structure, not only write errors. I accept that, because any failure still goes through the caller's counting and reporting. A test could fill a small filesystem and check that stderr has no "libpng" line but still gives the system's reason.